Invoices where the customer withholds part of the tax (Turkish "KDV Tevkifatı (5/10) -42.009,10 ₺") print the amount left to pay ("Tahsil Edilecek Tutar") as their last figure and often print no gross. We read that reduced amount as the invoice total, so net plus tax never matches it and the total is wrong. When the total read is only the amount left and one withholding line stands above it, the total should be the gross: that amount plus the withheld tax. This should happen only when net and tax add up to it exactly, and the gross should be written in the document's own decimal separator.

Today every total candidate on such a paper carries the same value, the amount left after withholding, because "Tahsil Edilecek Tutar" is the only total-like label printed. The decision then compares subtotal plus tax against that figure, it falls short by exactly the withheld amount, and the document gets a wrong total or a review flag. Nothing in this file knows that a withholding line sits between the gross and what is paid. So I am adding a pass, declared next to subtotalFromTaxBase, that rebuilds the gross from the printed pieces.

Two pieces of logic I need already exist inside sumTaxesPerRate. One is the `decided` lambda, which picks the first candidate of highest priority for a field and parses it. The other is the inline code that writes a reckoned amount with a comma when the printed raw used one. Rather than copy them, I am lifting both into the anonymous namespace as `strongest` and `writtenAs`. sumTaxesPerRate then calls them, and its behaviour stays the same. The new pass uses `strongest` to get the subtotal and tax the decision would take, and `writtenAs` so the synthesized raw keeps the pay amount's separator.

The pass is deliberately narrow, because making up a total is risky. It does nothing unless every total candidate has the same normalized value. If the totals disagree, something else is printed as a total, and a gross may well exist already. The last of those candidates anchors it: its row must be found through SectionRows, and the parsed amount must be positive. Then I scan the lines for Vocabulary::withholdingLine. There must be exactly one. It must sit in the pay candidate's section and on a row strictly above the pay row. A second match, or one elsewhere, stops the pass. That line must yield exactly one monetary amount. I add its absolute value to the amount left, since withholding usually prints negative but not always.

I chose arithmetic agreement as the gate over trusting the label alone. The subtotal and tax must both exist and be non-negative, and the tax must be non-zero, because there is no withholding without tax. FieldDecider::addsUp must then accept subtotal plus tax against the gross, with aux passed in and the trailing flag set to true. I believe that flag is what lets freight or a discount count, but I should confirm that in FieldDecider before relying on it. When it holds, three printed amounts agree on a number that is printed nowhere, and that is enough to stand behind it.

The new candidate is a copy of the pay candidate with the gross as its value. Its label is reset, since "amount to collect" does not name a gross, and its range runs from the withheld amount's position to the end of the pay amount. It replaces the whole total list, so no candidate for the reduced amount is left to compete. I still need to find where this pass runs in the pipeline. It has to run after totals, subtotal, tax and aux are collected and before the decision, and the call probably belongs next to subtotalFromTaxBase.

Tests should cover a Turkish invoice with net, KDV, one tevkifat line and "Tahsil Edilecek Tutar". The total should come out as the gross in comma form, with no mismatch. The negative cases should each leave the total untouched: two withholding lines, a withholding line below the pay line or on another page, totals that disagree, a zero tax, and a net plus tax that misses the gross by a cent.